Plain message boxes, the ones shown without an icon, look lopsided. Their text sits right of the middle because the empty space for the missing icon stays at the left. The text should stand centred across the box, over the button, the way a plain note is expected to look. Boxes of the other kinds, which do have an icon, should look as they do today.

ShowWidgetBox builds a QMessageBox from the request: the icon from the kind, the caption, the text, an Ok button and the owner that BoxOwner picks. It adds the details when there are any, then runs exec. For BoxKind::Plain the box has no icon. QMessageBox's grid layout still gives the icon its own column on the left, and the text label sits in the column beside it. So the text takes up only the right part of the row and looks shifted off centre. Nothing in the public QMessageBox API fixes this, so I have to work on the layout the box builds for itself.

Only for plain boxes, just before exec, I find the QGridLayout and the label named qt_msgbox_label. If either one is missing I leave the box alone, since that name is an internal of Qt and could change. I read the label's grid position and take it out of the grid. Then I put it back at the same row and row span, starting at column 0 and spanning at least to the end of its old cells, and set its alignment to centred. A check by eye on a plain box should confirm that the text sits centred over the button, and that boxes with an icon are unchanged.